Removing or finishing a job in the download queue currently costs time proportional to the queue's size. It shifts the job table and renumbers every later job, and it searches the waiting order linearly. Large queues with many removals slow down. Removal should take constant time while every remaining job stays reachable under its index and waiting jobs keep their start order.

Today DownloadQueue keeps jobs in a vector of unique_ptr and the waiting order in a deque of raw pointers. Remove calls std::remove on the deque, erases from the vector and rewrites QueueIndex for every later job. Finish erases from the vector and rewrites later QueueIndex values the same way, and falls back to find_if when the stored index no longer matches. The runner is a bare new/delete pointer held on the job, and the destructor deletes it by hand. I want removal from the table to move the last job into the freed slot and fix only that job's QueueIndex. I also want each job to remember its iterator into a std::list of waiting jobs, with a Waiting flag, so it can be unlinked in constant time. That means the header comment on QueueIndex has to say that indexes move, and the header needs <list>.

The queue owns the runner beside the job in a table entry, and the runner is reset before its job. Finish then only checks that the entry at the job's index still holds that runner. A test should remove jobs from the front, the back, the middle and the same index twice. After each case it should check that every QueueIndex matches the job's position and that the remaining jobs still run in their original order.